The image pool's "next image" picks repeat the same three steps every time: read the entry's text, read its extra data, then remove it from the list. This happens in the sequential, random, random-folder, random-folder-random and same-random-folder paths, against both ImageList and RandomFolderFileList. Each copy has to keep the same order and the same index. A future edit to one copy could quietly drift from the others. I want that take-and-remove step written once and shared by every path, with no change in which image is chosen, what is returned, or what gets logged.

Right now each of NextSequentialImage, NextRandomImage, NextRandomFolderImage, NextRandomFolderRandomImage and NextImageFromSameRandomFolder ends the same way. It assigns theNext from List(i), assigns theXtra from ItemData(i), then calls RemoveItem(i) on either ImageList or RandomFolderFileList. The order matters. Both reads have to happen before the removal, because after the removal index i points at a different entry or is past the end. NextRandomFolderImage also builds a temporary `at` from its signed `i` only to feed these three lines.

I want a small helper in the anonymous namespace, next to IsWeb. It takes the list, an index, and the two output references, and does the read-read-remove in that order. The two lists are probably different types, or at least I don't want to depend on them being the same, so a template on the list type is the simplest option. It needs List, ItemData and RemoveItem, which both lists already provide. A member function of ImagePool is another option, but it would have to be told which list to use anyway and gains nothing from access to members. A free helper fits better with the other local utilities. Moving the logging into the helper is also possible, but every caller logs a different message, and some log both the index and the result. I keep the logging at the call sites so the log output is unchanged.

Edge cases stay exactly as they are. Each caller already returns false on an empty list or computes i from RandomIndexOf(ListCount()) before taking the item, and the helper adds no bounds check of its own. In NextRandomFolderImage the signed-to-size_t cast now happens inline in the call instead of in a named local. The value is the same, and `at` simply goes away. The early-return branch in NextImageFromSameRandomFolder, the one that returns true before the random pick, is not changed at all.

Nothing outside this file should need to change, since the helper is internal. The declarations of the ImagePool methods stay the same. I should still check that nothing else in the file repeats the same three-line pattern that ought to use the helper too.

For tests, existing coverage of these pickers should keep passing without changes. What's worth pinning down is that, for a known list with distinct item data, each picker returns the text and extra data of the same entry, and that the entry is removed from the correct list, so the count drops by one and the remaining order is preserved. The sequential picker on a list of three should return entries 0, 1, 2 in order, then false when the list is empty.